When setup runs, any file extension the record says nothing about gets treated as though the record said no. A default installation or a repeat install can then silently drop existing associations, such as .h already belonging to the editor. Unmentioned extensions should keep their current association. The options page should show the real current state.

Right now setup_run hands the record to the wizard, or in silent mode goes straight on, and the association step works only from what the record holds. An extension key that is missing probably reads as 0, so the install writes an association removal for it. That is wrong whenever the user never touched that extension. The fix belongs before the wizard is called. At that point I walk setup_extensions and, for each key where setup_has is false, fill it from ops->associated(ops->ctx, row.ext). After that, a missing key means "whatever it is now", the wizard page starts from the true state, and the install step changes nothing for that key.

I fill the record rather than teaching the install step to skip missing keys. That keeps one source of truth, and the wizard shows accurate checkboxes. Keys that are present, including an explicit 0, still win, so an explicit "no" for .c still removes it. The header comment should say that absent keys are seeded this way. The test should mark .h as associated with REGH unset and check that REGH comes back as 1. It should also check that the call log contains the TXT+ and C- entries followed directly by log:, with no entry for .h.